On Linux the dialog layer treats every text it shows as Windows-1252 and converts it to UTF-8 itself. Display texts are now to come already prepared by the caller, UTF-8 on Linux, so this second conversion garbles any non-ASCII character. When the program runs with no graphical display, for example over SSH or in a bare terminal, GTK fails only at the first dialog, and the user never learns what went wrong. What is wanted: texts shown as given, invalid bytes shown rather than dropped, a way to tell that no dialog can appear, a way to write errors to standard error instead, and message text the user can select and copy.

Today ShowBox, FilterOfPair and ChooseWithGtk send every title, message and filter name through Utf8FromWindows1252. That function calls g_convert from WINDOWS-1252 to UTF-8. If the conversion fails, it replaces the five bytes that code page leaves undefined with '?' and tries once more. Box texts first pass through LinesBrokenAtLineFeeds, which turns CR and CR LF into LF. This is only right while every caller hands over Windows-1252 bytes. The dialog contract is changing: callers now pass display text made with ShownText or ShownFileName, and on Linux that text is UTF-8. Converting it again would turn every umlaut into mojibake.

So the Windows-1252 conversion goes away in this file. What is left is a guard. GTK complains about, or mangles, strings that are not valid UTF-8, and a text from an odd file name can still arrive that way. I will wrap every text in a small ValidUtf8 helper built on g_utf8_make_valid. Invalid bytes then show up as replacement characters instead of making the whole text vanish. One option is to validate and return an empty string on failure, the way the old code returned an empty string after two failed attempts. That hides the message, and for an error box that is the worst result. Another is to keep a fallback guess at the code page, but that would bring the double-decoding back.

LinesBrokenAtLineFeeds is no longer needed only here. The new WriteErrorOutput in the shared dialog code must also break lines at LF before it writes to stderr. I will move the function out of this file's anonymous namespace into the common code and declare it in the internal header. ShowBox keeps calling it under the same name.

For running without a display, DialogSystemCalls gains two entries, displayAvailable and writeErrorOutput, and the GTK table has to fill them in the same order as the Windows one. For DisplayAvailable I check first that DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. Without either one there is nothing to connect to, and I would rather not depend on how gtk_init reacts to that. If one is set, I fall back to GtkReady, which already caches whether initialisation worked. WriteToStandardError writes straight to STDERR_FILENO in a loop. It restarts on EINTR, advances past partial writes, and gives up on any other error or on a zero-byte write. If nobody reads stderr, there is no one left to tell anyway. That means errno.h has to be included. On Windows, DisplayAvailable is always true, and the writer there returns quietly when the handle is missing.

While I am in ShowBox I will make the message labels selectable, because users want to copy paths out of error boxes. gtk_message_dialog_get_message_area gives the container. I walk its children, and for every GTK_IS_LABEL I set "selectable" through g_object_set, because the local GtkLabel helper hides the type name. Afterwards I free the list with g_list_free.

Tests should check the following. ValidUtf8 passes through valid UTF-8 unchanged, including German umlauts, and turns an invalid byte into a replacement character instead of dropping the text. WriteErrorOutput turns CR and CR LF into LF and adds a final line end exactly when the text lacks one. DialogsCanBeShown reports whatever the system table returns. The launcher tests, now that the services can claim there is no display, should check that with no display the message goes to the error output and no box is shown. That routing is probably in launcher code I still need to look at.